A session reads from its socket by trying a read right away and only waiting when the socket reports it would block. When a peer keeps the receive buffer full, the session keeps reading and decoding inline without ever handing control back to the executor. Its own write loop, timers and other sessions on the same executor then fall behind. Reading should go through the executor like any other asynchronous operation, so one busy peer cannot monopolise it.

Today `next_frame` keeps a `readable_` flag that starts true. While it is set, it calls `read_some` synchronously. On `would_block` it clears the flag and loops back to `async_wait(wait_read)`. After a successful read it sets the flag to `n == buffer_.size()`, so a full read is followed by another immediate read. The catch is that nothing in that path suspends the coroutine. As long as the peer fills `buffer_` on every read, or frames are already decoded, each call returns without yielding. I think that is how a flooding peer can starve the write loop that drains `outgoing_`, and anything else sharing the executor.

I want to replace the wait-then-read dance with a single `co_await socket_.async_read_some(...)` and drop `readable_` entirely. I'd rather not patch the heuristic by yielding every N reads. As far as I know, asio's reactive sockets already try the read speculatively, but they deliver the completion through the executor. That keeps the cheap fast path while guaranteeing a yield point. Error handling keeps its shape: any error or `n == 0` ends with `nullopt`. Decoding, and the violation report on undecodable bytes, stay as they are.

The constructor still puts the socket in non-blocking mode, because the write path relies on trying writes immediately. I'll reword the comment there so it no longer claims reads do the same. `async_read_some` should be fine on a socket in that mode, but it probably deserves a quick check. Tests should cover three things: a peer that writes continuously in buffer-sized chunks still lets the session's own writes and other sessions make progress; frames split across reads decode correctly; and EOF or a reset ends `next_frame` with `nullopt`.